A goods-out entered late but dated earlier, say typed as 20/11/2026 in December, lands on the wrong stock card. The movement journal only knows when a row was entered, so November's card disagrees with November's goods-out report, and December's card opens from the wrong balance. Each journal movement should carry the day it belongs to: a goods-out posting its own date, anything else the day it was entered. Existing databases, both local files and server, must be upgraded so that movements already recorded get a sensible day and the cards agree with the reports.

Today tmutasi records Waktu (the entry timestamp), Pengguna, Jenis, Kode_Barang, Perubahan, Stok_Akhir, No_Keluar and Keterangan. Nothing in it says which day a movement belongs to. A stock card probably dates rows by Waktu, so a back-dated posting shows up in the month it was typed, not the month it is dated. I want a Tanggal column on the journal, written by StockService::book from the date it is given. A goods-out posting can then be placed on its own day's card.

I could instead join each posting to its tbrgkeluar row when building the card. But movements other than goods-out have no other dated row, and every reader of the journal would have to repeat that join. A stored day is simpler. That means schema version 2 needs an upgrade step on both paths: upgradeDatabaseFile for the SQLite file, which is versioned by PRAGMA user_version, and upgradeServer, which is versioned in gudang_skema. The backfill rule is that a row with No_Keluar takes the Tanggal of its tbrgkeluar row. Any other row takes the date part of Waktu at midnight. The edge case to guard is a posting entered after its goods-out date, where Waktu and the goods-out date fall in different months.

The test builds a version-2 journal by dropping Tanggal and inserting two rows. One is a stock-in entered 2026-11-01 09:00. The other is a goods-out posting entered 2026-12-10 whose goods-out row is dated 2026-11-20. It then sets the version to 2 and runs the upgrade that matches the backend. It expects 2026-11-01 00:00:00 for the stock-in and 2026-11-20 00:00:00 for the posting. It then books a movement dated 2026-12-01 on the upgraded database and checks that Tanggal holds that date, so the upgraded table actually works with the program. In the existing opening-balance test I also pin that those rows carry Pengguna "Gudang", since they are made by the program, not by a user.